Octave installations found through the Windows uninstall registry entries are read directly with Win32 calls inside the Windows-only places code. That lookup cannot be tested on other platforms. It should go through the same registry abstraction the rest of the core uses, so that tests can pin it down.

Today Win32OctavePlaces::Prefixes collects installations from two sources. The first is the GNU Octave\Octave-* folders under the program-files folders. The second is a Recorded(view) helper that opens Uninstall with RegOpenKeyExA in both the 64- and 32-bit views. It keeps subkeys starting with "Octave-" or equal to "GNU Octave", unquotes UninstallString, and uses the folder before the last slash. Because this calls the registry directly, no test can feed it entries. I am moving that logic into the core as OctaveInstallationsInRegistry(Registry&, PathRules&) and giving FindOctaveStartupFiles a Registry parameter. The platform prefixes then come first, followed by each recorded installation's mingw64, mingw32 and the installation itself. I could have injected a registry into Win32OctavePlaces instead, but the core already has the registry seam and its in-memory double.

The class comment has to stop claiming the registry lookup, and every caller of FindOctaveStartupFiles needs the new argument. The test should cover several cases. A quoted string in the 32-bit view resolves to its mingw64 prefix. An unquoted one in the 64-bit view resolves to the installation itself. An unrelated SomethingElse key is ignored even though its startup folder exists. The test should also fix the report order.